When an entry disappears from the sidebar, especially the selected one or a row next to it, the sidebar's highlight moves to a neighbouring row by itself. The window can then treat that as the user's choice and switch to something nobody picked. The sidebar is already meant to ignore selection moves caused by rows coming and going and to let the window decide what is shown, but removals still slip through. Removing, inserting, reordering or resetting rows should never change what the sidebar reports as chosen.

SidebarView already counts structural changes in m_structuralChanges. It raises the count on the model's rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset signals. It lowers it on the matching completion signals, and once the count is back at zero it calls showSelection(m_shown). The problem is when those "about to" connections are made: after m_list->setModel(model). Qt calls slots in the order they were connected, and the list view connects its own handlers during setModel. On rowsAboutToBeRemoved the view moves its current row away from the rows that are going before our begin slot has run. The count is still zero at that moment, so the move probably reaches our selection handling as if the user had made it.

The fix is to connect the begin slots before setModel. That way the count is raised before the view hears of any pending change. The end slots have to stay after setModel, so they run once the view has taken in the change, and the final showSelection then overrides whatever the view chose. For a reset, expandAll also has to run before end. I would rather reorder the connections than filter the view's selection signal for "automatic" moves, because the view gives no reliable way to tell those apart from user moves.

Nesting still works, since only the outermost end restores the selection. A test should remove the selected row, and a row just before it, then check that the sidebar still reports the window's shown item and that no choice was announced while the change was in progress. Insertion and reset should be covered the same way.